When zeltra-cli's output is piped into a program that stops reading early, such as head, the tool still reports "Die Ausgabe kann nicht geschrieben werden." Like the system tools, it should then fail quietly with the file exit status. Other write failures keep their message.

Today two places flush standard output themselves and return Failure::File with the same fixed text: PrintToStdout and the end of CheckFiles. Both do it by checking std::fflush and std::ferror. Neither looks at why the flush failed, so a closed pipe (EPIPE) is reported like a full disk. I want one function, declared in this header next to the other reporting helpers, that both callers use. It clears errno, flushes, and on failure returns Failure::File. The message is empty when errno is EPIPE and texts::OutputNotWritten() otherwise. The header needs exit_status.h for Outcome.

I am keeping the exit status and dropping only the text. A silent success would hide that output was lost, and that matters to a script checking the status. One edge: errno after fflush is only meaningful if the flush set it. An error flag left from an earlier fputs could leave errno at 0, and then the message is still printed, which is fine. The transform path's Failed gets a matching EPIPE check for target "-". Tests should pipe into a reader that closes early and check for no stderr text with the file status, and also force a non-pipe write error and check that the message appears.